The roles in the column setup are worked out by a one-line wrapper that only forwards a "<field>Hide" value to the catalogue's role lookup. That leaves two names for the same rule. Remove the wrapper so callers, including the grid tests, use the catalogue lookup directly and there is one place to read and maintain.

Today ColumnSetup::roleFor takes a role value and returns fieldRole(roleValue), and nothing else. columnsFor calls it for each schema field. This test file's applyRoles calls it to set the schema of every column after the first, and that is the file's only reason to include the ColumnSetup header. The wrapper's header comment describes how "Calc", "Group" and boolean values map to a role. That is really fieldRole's behaviour restated, so the rule looks as if it lives in two places.

I'll drop roleFor from the ColumnSetup namespace, header and source both. columnsFor and applyRoles will call fieldRole directly, and the test will include catalogue/SchemaRules.h in place of document/ColumnSetup.h, which is presumably where fieldRole is declared. Keeping roleFor as a deprecated alias would preserve the duplication for no gain. Behaviour shouldn't change, so the existing grouping and totals tests that go through applyRoles should keep passing unchanged. Any other callers of roleFor still need a look so none are left behind.